The results window has no way to show the fitted maximum-likelihood model together with the censored failure data on Weibull probability paper. Analysts want a "Вероятностная бумага" button there that opens such a plot for the current analysis. It should be available only when the results actually contain a likelihood model, so the data and the fit can be checked visually.

MainWindow creates the results, non-parametric and expand windows in its constructor and connects ResultsWindow::expandRequested to expand(). expand() returns false if refusedWhileRunning(), shows a BusyCursor, and runs its work inside guarded() so errors are reported rather than thrown. Nothing here yet draws a probability plot. The results window is getting a new button that emits probabilityPlotRequested and is enabled only when a likelihood column is present. So MainWindow needs a matching window, a slot, and the connection.

I will follow the expand() pattern rather than building the plot inside ResultsWindow. MainWindow owns state_ and fmt_, and the shared guard handles a refusal while a computation is running. showProbabilityPlot() computes probabilityPlot(state_) and fills the window with the plot, label10_'s title and fmt_. It uses show() instead of showMaximized() because the plot is a smaller auxiliary view. The header needs a forward declaration, a member, an accessor and the declaration. A test should check three things: the button triggers the plot and fills the window; the call returns false while a run is in progress; and the button stays disabled when no likelihood model exists.